When a relay shuts down its writer, the link can be reported as having ended well even when the peer never received the bytes. The writes all returned, but the connection may be reset or closed while data is still in the kernel's send queue, and the upload is then silently lost. The relay should wait until the peer has actually acknowledged everything that was written. If the connection dies before that, the link should fail with the socket's error. This way a success result means the bytes were delivered, not just handed to the kernel.

Today this file offers one thing, tcp_bytes_acked. It reads TCP_INFO and returns tcpi_bytes_acked, or nullopt when getsockopt fails or the kernel fills a structure too short to hold that field. Nothing here can say where the writes ended, and nothing can say whether the connection is already over. So a caller that has shut down its writer cannot tell "still draining" apart from "dead with bytes unsent". I am factoring the TCP_INFO read and its length check into a local read_info, so the existing function and a new state query share the same guard.

For the end mark, I add the acknowledged count to SIOCOUTQ, which counts the send queue from the first unacknowledged byte. The two readings only fit together if no ACK arrives between them. So I read bytes_acked, then the queue, then bytes_acked again, and retry until the two acked readings are equal. I cap the retries at a few tries rather than spinning. If the cap is hit, the mark falls short by whatever was acknowledged in between, and that only happens while the peer is actively taking bytes, so the shortfall is acceptable. A negative queue value or any failed call gives nullopt. For the state query, I return acked together with whether tcpi_state is TCP_CLOSE. I cannot include the libc netinet/tcp.h beside linux/tcp.h, so I spell the value 7 as a local constant.

The stream and relay need matching changes. The stream takes the mark before shutdown, then reports delivered or fails with SO_ERROR, using ECONNRESET when that error is absent. The relay waits in a backing-off delivery check. A test should show that a relay fails when the peer dies with frames still queued, even though its writes and shutdown all completed.